Every scene file carries its own copy of the same frame sequence. That copy opens the camera track and window target, sets the screen effects, camera and light, draws, hands off to the next scene, and runs the post pass. Each file also keeps loose static ids behind a separate ids getter. Adding or changing a scene means copying this sequence, and fixing it means touching every file. I want the road scene to state only what is its own: what it loads, what it draws, its track, fade, effects and length. The shared sequence should live in one place. The scene must also be drawable without being played, so a warm-up frame leaves its particles untouched.

Today the road scene keeps six static ints: `scene4_shader`, `post4_shader`, `scene4_shader2`, `scene4_shader2_1`, `bug_wheel4` and `bug_body4`. It also keeps `fbo4` from `loading_windowTarget()`. `scene4_ids` packs all of these into a `SceneIds`. `sceneBlock4` does everything else. It keeps a static `SceneOpening`, makes four particle systems when `opening.loaded` is still false, and calls `sceneBegin` with the vtrack path and the target. It sets `CALM_DISTORTION`, turns on camera 0 and light 0, and pushes a matrix. It draws the emitters, car, road, the thanks text and the floor grid under two shaders with "timer" and "intensity" uniforms. Then it pops the matrix, turns the light off, calls `sceneChange(4, t)` and runs `postChain_scenePass` with the fade. Scenes 2, 5 and 6 follow the same shape with their own numbered statics.

The cause is that a scene is a procedure and not a description. Whatever is common, like the opening, the effects, the hand-off and the post pass, can only be shared by copying it. I'll make each scene a `SceneRow`. It names its length (45 seconds here), its paper, its track, its `load`, `firstFrame`, `screen`, `fade` and `draw` callbacks, its grids and its ids. The driver then owns the sequence once. Its ids go into a named struct `scene4` with `car`, `floor`, `wheel` and `body`. `loadScenePrograms` fills the shared scene and post programs, so the ids getter and the per-file window target go away. I'm keeping the road's own geometry functions, `scene4_fade` and `scene4_drawRoad`, as they are, and splitting what was inline into `drawThanks` and `drawFloor`.

I considered leaving `sceneBlock4` and moving only its opening and closing into helpers. That would still leave each file calling them in the right order, with its own statics and its own first-frame test. A table row lets the driver see every scene's callbacks. It can warm a scene up, record its grids and order the hand-offs without knowing any file's internals. Inside `draw` I still want a thin bracket, `openDrawing(f, scene4.car)` and `closeDrawing()`, for the camera, light and matrix. `useGridProgram` sets the floor shader's two uniforms, so the "intensity" and "timer" boilerplate is written once. The floor keeps `GRID_CELL` as both the grid spacing and the intensity.

The particle systems need care. They were created when the opening was not yet loaded, with a `psystem` array local to the block. Now they live in a file-level `emitters` array that starts at -1 and is filled by `firstFrame`. `drawEmitters` takes the `SceneFrame` and returns early unless `f.played`. A warm-up pass then never steps the particles, and it never draws an emitter while its handle is still -1, provided the driver runs `firstFrame` before the first played frame. I need to confirm that ordering in the driver.

The grid recording changes to designated initialisers on `.settings`. Its extents, steps, size and run of 10 are the same, and the remaining fields are left zeroed. The old positional form also set an id to -1 and a flag to false, so I should check that zeroing them is what the recorder expects. The "recorded after the stages" note goes, since listing the grid in `.grids` now says who records it. The other scenes need the same conversion, each with its own ids struct and row. The driver, `sceneChange` and the post chain must take over what the block did. The `SCENE4_ROAD` row then has to be listed wherever scenes are ordered, and the old `scene4_load`, `scene4_ids` and `sceneBlock4` callers go.

A test should check that a played frame of scene 4 draws the same scene as before: car, road, thanks text and floor, with the same uniforms and polygon modes. It should check that a warm-up frame leaves the particle systems' state unchanged. It should also check that the scene hands off after 45 seconds with the same fade values from `scene4_fade`.